When the engine reloads a resume record from a target folder, it reads every session entry in the record, however large the file is, so a huge or sparse record file can cost far more time and memory than a normal one. It also trusts any stored temporary path that lies under the folder, so a record can point resumption at a user's own document, a link, a folder or a file in a subfolder. Loading should stay cheap for any file size, and resumption should continue only into the engine's own temporary files.

Today `SMetaRecord::Load` computes the entry count from the file size and reads each entry in turn. The record file comes from outside the engine, so a file of several gigabytes means gigabytes of reads and a vector to match. I plan to read the header, seek to the last `MaxLoadedSessions` (64) entries and read only those. I will also keep a count of the skipped entries in `m_skippedSessions`, because code that indexes or appends sessions probably needs the true position in the file, and I still need to check how the write paths use it. If the seek fails, the record loads with no sessions.

The temporary-path check, `liesInside`, only compares cleaned path prefixes. Any file under the folder passes: a user document, a link to one, a directory, or something in a subfolder. Tightening the prefix test is not enough. I want the path to be absolute, to sit directly in the directory, to have the engine's name form ("dwl", one to four hex digits, ".tmp"), and to be a regular file that is not a symlink. A record that fails this check starts over: the path is cleared and the stored offset and total drop to 0, but the session history stays. I am also adding a case-insensitive check for reserved names, so that a downloaded file named like "meta*.dat" or "dwl*.tmp" can be recognised. Its callers elsewhere still need wiring.

The tests should cover each rejected path (outside the folder, a link, a folder, a missing file, a subfolder file, five hex digits, a relative path) and confirm the linked document is left untouched. They should also load a 4 GiB sparse record within bounds.